The update command can only pull from one whole source folder. It walks everything below that folder and stores each file under its path from there. Users who are used to archivers want to name files and folders one by one, as in "Vondrel u PKG a.txt sub/dir", and have each one stored under its path from the working folder. A named folder should bring in everything below it. Nothing else under the working folder should be scanned.

A name that is missing, is a link, or is not an ordinary file should be reported as a skipped source, the same way a folder walk reports such files. Either path separator should be accepted.

Today `gather_sources` builds a `SourceTable` rooted at the folder and runs a `Gathering` over the whole tree through `add_folder`. It then sorts by stored name and drops every file after the first that one stored name would stand for. That sort-and-dedupe tail is what any second way of gathering also needs, so I will lift it into a local `settle_sources` helper. `gather_sources` calls it, and the new named path calls it too, instead of copying the collision logic.

For named sources I am adding `gather_named_sources`. For each given name it splits on both '/' and '\\' and drops empty and "." levels, so "a//b" and "./a" mean a\b and a. It builds the stored name with backslashes between levels. It builds the host path with `join_source_path` level by level, the same way a folder walk joins its children. A name that reduces to nothing is reported as "names no file below the working folder". I do not reject ".." here. The command layer already refuses names that leave the working folder before they reach this point. That check is worth a second look, though, because this function would otherwise pass ".." through as a level.

Each name goes to a new `Gathering::add_named`, which branches on `source_kind`. A file is opened through `SourceFile`, so an unreadable file becomes a fault. If its `source_identity` is in `settings_.left_out`, it is skipped silently, which is probably how the package or output files get kept out. Otherwise it is added with its size. A folder goes through the existing `add_folder`, with the name plus a backslash as prefix. Links, missing paths and other kinds become faults worded like the walk's own. I am doing this with a per-name dispatch rather than faking a folder walk over a filtered listing, because a walk would have to look at siblings that the user never named.

Elsewhere, `Transaction::stage_named_files` calls this function and turns the faults into `source_skipped` observations. The edit command decides when to take this path and rejects names outside the working folder. The header gets a declaration with a comment that says only the named entries are looked at. Naming the same file twice, or naming both a folder and a file inside it, produces repeated stored names. `settle_sources` leaves those out as faults, and that probably shows up as a skipped-source message. That behaviour needs checking against what users expect.

Tests should cover the following. Mixed separators and "./" prefixes should give the expected stored names. A named folder should pull in its whole subtree under a prefixed name. A name that is missing, a link, or just "." should each give the matching fault text. A left-out file named directly should be skipped without a fault. Duplicate names should collapse to one entry. The result should come out sorted the same way `gather_sources` sorts.